Two test files each define an identical helper class that captures diagnostic lines by installing a sink and clearing it on destruction. The duplication invites drift. Both tests should use one shared definition, so changes to how diagnostics are captured happen in one place.

This test file, and at least one other test file, each declares its own DiagnosticLines. The class sets a diagnostic sink through set_diagnostic_sink that appends every line to a public lines vector, and it resets the sink to empty in its destructor. The copies match word for word, including the comment "Collects the diagnostic lines written while it lives." I want a single definition in a test support header, support/diagnostic_lines.h, next to the existing support/fake_ui.h, placed in a testing namespace.

Each file then includes that header instead of platform/diagnostics.h and pulls the class in with using testing::DiagnosticLines. The other file also drops its using for set_diagnostic_sink. I should check that the new header includes platform/diagnostics.h, string and vector itself, because callers no longer include them. Inside quillax::platform, the name testing could collide with gtest's ::testing namespace. It probably resolves to quillax::testing, but this needs confirming. Behaviour stays the same, so the existing tests that read lines are the check.